A parsed BSP tree is a chain of heap nodes that own their children, so destroying or encoding one costs a call per level. The format sets no depth bound, so the call stack grows with whatever depth the input holds. Parsed trees, and the polygon, vertex and placement data that come with them, should be stored flat instead. The writer and the random-file generator that build trees by hand must keep working: they should still describe trees, polygons, vertices and placements naturally and produce the same encoded bytes.

Right now the generator builds its BSP trees straight out of the parsed types. TreeMaker::node returns a physics::BspNode, fills a physics::InternalNode, and hangs children off it with std::make_unique<BspNode>. leaf() and portal() do the same with physics::BspLeaf and physics::BspPortal. random_polygon returns a graphics::Polygon. The vertex loop in gfx_obj_payload fills a graphics::SWVertex, and setup_model_payload fills an ft::PlacementType. All of these then go to the writer for encoding.

The parsed tree is changing shape. InternalNode and BspPortal now hold pos_child and neg_child as uint32_t positions in the tree's nodes array, with kNoChild (0) meaning no child. poly_ids becomes a common::Run into a shared pool, and portals are resolved through the tree. That fixes the depth problem, because nothing owns a subtree by pointer any more. It also means the generator can no longer build a node with make_unique and move children into it. Building a flat tree by hand means tracking pool offsets and node positions, which is awkward in a recursive random builder.

So I am giving the writer its own value types for trees it is asked to build: BspNodeSpec with InternalSpec, LeafSpec and PortalSpec. These keep the old owning-pointer layout and plain vector poly_ids. The writer's encode_polygon_set and encode_bsp take BspNodeSpec. For callers that hold a parsed tree, spec_of converts a node of a physics::BspTree into specs, with child_spec turning positions back into owned children and ids_of copying a Run's ids out of the pool. I considered having the generator write a flat BspTree directly, but the recursive TreeMaker maps onto the owning shape almost line for line. A hand-built tree is also small and trusted, so the recursive destruction of a spec is fine there. The untrusted depth concern only applies to parsed input.

The generator change is then mostly a rename. I swap the using of dat::physics::BspNode for writer::BspNodeSpec, and the node, leaf and portal builders return and box BspNodeSpec. Polygon, vertex and placement construction switch to writer::PolygonSpec, writer::VertexSpec and writer::PlacementSpec, probably because those parsed types also move toward pooled storage. I need to check that each spec has the fields the generator sets: num_points and poly_flags on polygons, origin on vertices, frames and hooks on placements, and node_type, splitting_plane, bounding_sphere, poly_ids and portals on the tree nodes. I also need to check that the rest of the file, Polygon usages included, still compiles.

Edge cases stay as they are. Childless tags (BpIn, Bpnn, BPOL) and tags without P or N still leave the child pointer null. Portals always get both children. Cell trees skip bounding spheres, and Physics leaves carry solid, a sphere and ids. The leaf_index counter and the RNG call order are untouched, so the same seed should produce the same bytes as before.

Tests should pin down that generated files are byte-identical for fixed seeds across this change, and that parsing a generated file, converting with spec_of and re-encoding reproduces the original bytes. Missing children have to survive the conversion as null. A deep tree, near BspLimits::kMaxDepth, should parse, re-encode and be destroyed without stack trouble.